The demo-report tests today check only a handful of hand-picked report queries against the generated demo database. Most of the report statements are never run against it, so one that returns nothing for the current month goes unnoticed. Reviewers then see empty reports and cannot tell whether the SQL or the demo data is at fault. I want every report query checked: run for the reference month across the whole enterprise, each one should return at least one row. The only exceptions are queries on rows the program writes itself and queries about one given employee or department.

Right now the DemoReports fixture has targeted tests like part_time_military_and_card_reports_find_rows. Each one binds parameters by hand for one named statement, such as "HRDOC101 qrySelect" with OW, OW1, FD, DT1 and DT2. That covers a few reports, but the statement file loaded through hrdoc::test::load_statements(HRDOC_STATEMENTS) holds many more. Nothing makes sure the generator produces data that every one of them can find. I want one sweeping test that loops over all of them.

Writing a test per statement would not scale. Instead I'll use the naming conventions of the parameters. parse_params gives me the names for each statement, and I bind them by category. Period-start names (FD, PFDZP, LSFD, FDB, DT1, and similar) get fdb_. Period-end names (FD2, DT2, FDE, DT21, DT22) get fde_. A few known integers get fixed values: YY 2026, KAT1/KAT2 0 and 4, KTD/KTD1 21 and 22, K 2, NGR 3, KP 1. Text constants get OKPO, C_KEY, and the KDRTEL constant ids. A regex covers the family of flags and modes that should be zero for "everything": OW*, MD, PKRW/PKSU/PTN with a digit, VV, KTHT, and so on. Anything else falls back to today_. That fallback is a judgement call, but most of the leftover names are probably "as of" dates.

The department filter is a problem. Reports restrict to a chosen department set, and with no set they would find nothing. So I strip it through hrdoc::test::without_department_set before binding, which turns each query into a whole-enterprise query. I only run statements starting with "select". Updates and inserts belong elsewhere.

Some statements should not be expected to return rows. Monopoly and per-user settings (GetMonopol, SetDopUsrMon select) read rows the program writes itself. Others fetch one employee's family, education, previous position, address, card account, or one department's details. Binding KP=1 or similar there would make the test depend on who happens to be employee 1. I list those labels explicitly in a left-out set, so the exclusions are visible. Each failure is reported with its label through the EXPECT_GT message. I also require more than 60 statements checked, so a broken loader or a bad filter cannot pass the test by checking nothing.

Running this probably turns up reports that are empty today because of the data, not the SQL, so the demo data builder has to change too. Seasonal workers were too rare to count on: rng_.chance(0.05) on each person may produce none in the month. I make them deterministic for kp % 15 == 4, keeping a smaller random share. The kp % 20 == 7 unpaid leave could start up to 60 days back, outside the reference month. I pin it to start within the month (max of month_ and today_ minus 1 to 12 days) and keep it away from branch staff. The kp % 10 == 2 courses started at month_ plus up to 4 days. When today_ is within the first days of the month, that could land after today. I cap the offset at today_ minus month_.

The test should pin down that every remaining select statement returns a positive record count for the reference month. It should name the failing label, and it should check enough statements to show the sweep really ran.